The recorder today gives no warning when a track's input clips at digital full scale. Nothing shows which track it is, the phone page does not know, and the take's log keeps no record of it. The engineer running a session needs to see at once which tracks are clipping, on the screen, in the status line and on the phone. Afterwards they need the log to say when each track first clipped and how many times, so the damaged takes can be found and judged later.

The session hands listeners a picture with per-track data, a status text built from the safety conditions, and the phone JSON built from that picture. The take journal logs drops, errors and folder failures while it polls. Nothing in this path tracks clipping yet. The engine is getting per-slot over counts (oversOf, cleared by clearOvers and by REC). An over is a run of three samples at or above −0.1 dBFS, of either polarity, and a run counts once even across a block's end. What remains is carrying those counts through the session's output. Each track in the picture gets an overs count. The safety inputs get the list of over tracks, so StatusText adds a red "OVER n, m…" just after NO INPUT, naming at most namedTracksMost tracks and then "+n". The phone JSON carries the per-track count.

For the log I keep oversSeen per take track, reset in begin(). On each poll, a track that goes from zero to some overs gets one note with its take time. The rest accumulate silently, and written() closes with an "overs: track 2: 2" summary. Logging every over would flood the log on a hot input, and one note plus a count keeps it readable. I take the jmax of the engine count, since the engine may be cleared mid-take but the log should not forget.

The session test feeds three channels. One channel goes to −1.0 for three frames in every other thousand, giving two overs over 9×512 frames. One other sits at about −0.2 dBFS and the third at half that level, which must count as no over. The test checks the picture, the "OVER 2" status, the JSON field and the log lines. It also checks that no note for track 3 appears in the log.